The status-answer tests are split in two: one checks a well-formed status reply and a second, with its own fresh setup, checks failed and short replies. I want one test that covers all three on a single opened device.

Right now `StatusAnswerIsParsed` opens the device, downloads an erase command, and checks the printed `status->bStatus`, `bwPollTimeout` and `bState` lines. `FailedAndShortStatusAnswers` then calls `Open()` again on a fresh fixture, takes `Loader()`, declares its own `dfu_status status`, and stalls `DFU_GETSTATUS` once through `faults()`. Because the failure cases only ever run on a new session, nothing checks that a stall or a short answer behaves the same after a good status reply on the same device.

I will rename the first test to `StatusAnswersParsedFailedAndShort` and move the body of the second into it. The second `Open()` goes away, and so does the second `dfu_status status` declaration, since the first half probably already declares one with that name and a second would not compile. The fault-injection steps and their expectations stay as they are. The merged test should show that the parsed fields come out right, then that the stalled request returns 0 and leaves an error for the caller to clear, then that the short answer is handled, all in one open session.